The task editors get a bare reference to the main window's scheduled-task record. Everything else the windows share, the trigger timer included, lives elsewhere. Editors should reach the task through the same shared application state that the main window and Schedule page already use, so the record has one owner.

Today EditorContext carries `ScheduledTask& task`, and openTaskEditor passes it on to AlertEditor, WebAddressEditor and the other editors. The main window no longer keeps a public scheduledTask member. It now owns a core::AppState that holds the task, the option caches and the sound folder. The main window exposes that state through state(), and a const scheduledTask() accessor also reaches the task. So the main window can no longer hand out a mutable ScheduledTask& the way it used to. SchedulePage already takes core::AppState& in place of the record plus the trigger timer.

I'll replace the `task` field with `core::AppState& state`, include core/app_state.h, and update the usage comment to pass `.state = state`. I'm passing the whole state rather than a reference pulled out of it. That keeps the editors going through the same owner as SchedulePage, so a write from an editor could later do whatever the state does on a change, as cancelSchedule now does through the state.

The editor constructors (AlertEditor, WebAddressEditor) change to take the state. The program editor and openTaskEditor's body probably need the same treatment and still need a look. soundFolder stays a separate field, even though the state also holds a folder.

A test should check that an editor's accept writes its kind and fields into state.task(), and that SchedulePage::copyTask then sees them.